The listing code formats numbers in too many local ways. Both the runtime file and the translator file carry their own private helper that only forwards to std::to_string. Left-padding of numbers to a column width is written three times: once as a private helper for the pattern dump, once inline in the statement dump, and once inline when listing source cards. The output is correct today, but the copies can drift, so two listing columns could end up padded differently. I want one shared way to right-align text in the listing, used by every caller, and I want the listing output to stay exactly the same.

In this file, Decimal(long long) wraps std::to_string and adds nothing. It is used for the error statement number, the execution time, the statement count, the pattern component columns, integer entries in the dump, and keyword values. Below it sits a private RightAligned(text, width). It pads with blanks on the left only when text.size() is less than width, and it never cuts the text. The translator file defines the same Decimal again. Its statement dump pads numbers to 2 characters with an insert. The card lister pads to 4 characters with assign. Each of these does the same job. None of them can be reached from outside its file, and that is why they got copied.

My plan is to move RightAligned into the listing module, next to ListingWrite and ListingLine, with a one-line comment in the header saying that it pads on the left and never cuts. Listing output is the only thing that needs it, so a separate utility header would be too much. I will drop Decimal completely and call std::to_string directly. A shared Decimal is not worth keeping, because it hides nothing. Its long long parameter also does nothing useful for us. std::to_string has overloads for int, long long and double, so each call now picks the overload for its own argument type. That needs a look at the ElapsedMs calls. If ElapsedMs returns a double, the execution and compilation times will now go through the double overload, which prints six decimal places. Today Decimal converts that value to long long, so the timing lines may change. I will check the return type and keep the old integer output if it is a double.

Edge cases for RightAligned: a text that already has the target width, or is longer, comes back unchanged. This matches the old inline code, which only padded when number.size() was below 2 or 4. Unnumbered cards, those with card type '*' or '-', still get four blanks directly and never call the helper. The pattern dump widths 8, 12, 8, 10 and 9 stay the same. I am only moving the helper, not changing how it is called.

Other files have to change along with this one: the listing header and its source file get the shared function, and the translator and the scanner's ListCard switch over to it. Tests should pin RightAligned down for a text shorter than width, equal to width, and longer than width (no cutting). A listing snapshot should show that the card numbers, the statement dump numbers, the pattern component table, and the timing lines are byte-for-byte the same as before.